The code that builds complemented character ranges for the regex layer mixes bare `int32_t` with `std::`-qualified fixed-width types, and one call runs past the project's line width. Tidy it for consistency with the rest of the codebase. Behaviour must not change.

In `complement_ranges` I build an ICU `UnicodeSet` from a general-category mask plus any extra code point ranges. I then complement the set and serialize each range as start, hyphen, end. The cast in `applyIntPropertyValue` and the loop counter over `getRangeCount` both spell the type as unqualified `int32_t`. The function's own signature already uses `std::uint32_t`, and the headers elsewhere include `<cstdint>`. I want `std::int32_t` in both spots. The cast line also becomes too long once qualified, so I wrap the `status` argument onto the next line. The types are identical, so the generated code and the output string do not change.

Since this is cosmetic, no new test is strictly needed. Still, it is a good moment to widen the regex check that bracketed complements match plain ones. I can add a case-insensitive `[\S]` and a negated `[^\D]` against `\d`. Both exercise complemented-set output through this path and should pass unchanged.